The Objective-C-facing manager currently gives hosts no way to embed the cashflow chart. Hosts need a ready-to-present view controller showing the chart, optionally restricted to a start and end date, so they can drop it into their screens without handling configuration or credentials themselves.

Right now VeskSDKObjcManager's constructor only stores credentials_ and the loaded config_, and the manager exposes nothing visual. The cashflow chart already exists as CashflowChartImpl, but an Objective-C host can't build it directly because it would need the manager's config and credentials. So I'll add a const method, CashflowChartComponent, that takes optional start and end date strings and returns a std::unique_ptr to a platform::HostingController wrapping the chart. Returning a hosting controller rather than the raw view matches what a UIKit host can present. Ownership passes to the caller through the unique_ptr.

The chart gets config_, credentials_, a true flag and the moved date optionals. I'm assuming that flag selects the embedded or host mode, which still needs a look in CashflowChartImpl. I'm also adding a leading padding of 32 so the chart doesn't sit flush against the host's edge. Both dates may be nullopt, and the chart presumably falls back to its default range then. The header needs the matching declaration. A test should check that the method returns a non-null controller both with and without dates.